The source files mix layout styles. Some guards sit on one line with their condition (`if (!file) return FileRead::Unreadable;`), others are split. Some switch cases put the label and its action on one line. Stray double blank lines remain. This makes the code harder to scan. It also means any automatic formatting pass produces noisy unrelated churn in whatever change touches these files next. I want the picture-decoding file, and the others that share the problem, brought to one consistent layout, with no change at all to what the program does.

The decoding file today writes many early returns as a single line. In `CanHold` the size and allocation guards sit on one line each. Throughout `ReadLoadedFile` the open, size and allocation checks do the same, and so do the read-loop `break`, the header-reader lambda's bounds check and the final `GlobalUnlock`. The switch in `DecodePictureFile` puts each `case FileRead::...` label on the same line as its `break` or `return Refuse(...)`. There is also a doubled blank line after `OutOfMemoryVerdict`. None of this is wrong as code, but it does not match the layout the rest of the project is moving to. Probably that layout is a shared formatter style in which a controlled statement always goes on its own line, case bodies go below their labels, and only one empty line is kept.

The neighbouring files need the same treatment, so I will apply it across them rather than to this file alone. The stream wrapper's `QueryInterface`, `Read`, `Write`, `Seek`, `Commit` and `Stat` all have one-line guards. `CreateTemporaryBeside` has them too. The settings and path helpers also have one-line free functions like `SettingsFilePath`. `ReadIniText` has a signature that packs several parameters per line. Its `GetPrivateProfileStringW` call breaks in an odd place. Fixing only one file would leave the inconsistency in place and invite churn later.

I prefer a purely mechanical reformat over hand-tidying or adding braces. Adding braces would grow every guard by two lines and go beyond what the style asks for. Hand edits would drift from what the formatter produces, and the next formatting run would undo them. So each single-statement `if` keeps no braces and just moves its statement to the next indented line. Short member functions defined inside a class body, such as `Revert() override { return S_OK; }` and `failed()`, stay on one line. That matches what the other file does, while free functions with one-line bodies get expanded.

The main risk in a change like this is an accidental change in meaning, so I have to look at each rewritten statement. `if (data) GlobalUnlock(memory);` must still guard only the unlock, not the following `IStream* raw` declaration. The lambda's `return 0` must stay inside the lambda's bounds check. The switch cases must keep exactly their `break` and `return` targets, with no new fall-through. The condition expressions themselves must stay character for character the same. That covers `bytes < SIZE_MAX / 2`, the `1u << 30` chunking, and `done != bytes`. Comments, including the ones explaining GDI+'s OutOfMemory answer and the pre-decode size refusal, stay where they are.

Nothing else in behaviour should move. Error mapping from `FileRead` to `kStrPictureTooLarge` and `kStrFormatNotSupported` stays as it is. So do the deliberate "report the write as done" behaviour in the stream wrapper and the FNV-1a hashing loop. If a formatter configuration file is what drives this style, it probably needs to be checked in or updated alongside. I still need to look at whether one exists and what it says.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, because no logic is touched. Beyond that, the useful check is idempotence. Running the formatter over these files afterwards should produce no further edits. That pins the layout so future functional changes do not carry formatting noise with them.